A MIDI "Load Preset" command takes effect late: it is handed to the message thread, so the pattern changes some blocks after the note that asked for it. The pattern switch should happen within the block that receives the command, with sample loading following afterwards.

Loading state in loadStateFromXml finds the first "Tracks" child and collects its child elements. It loads each track, by position, only when the count equals numTracks. loadKit repeats the same lookup. Switching patterns on the audio thread means a preset is prepared ahead of time, and the sample loads are finished later from the stored preset element. Both of those steps have to pick out the same track elements as a full state load. So I am moving the lookup into one shared VLXmlValues helper, rather than copying the check into a third and fourth place where the copies could drift apart.

The helper returns either all the track elements or none, so looping over its size keeps the old behaviour. A missing "Tracks" element or a wrong count leaves every track untouched. The helper compares against the literal 4 rather than numTracks, so I need to confirm numTracks is 4. Otherwise the loop could index past tracks or skip loading. Tests should cover three things. Three or five track children load nothing. Tags are ignored and order decides which track gets which element. State, kit and preset loads all agree on this.